The game now accepts a game controller, and its buttons can be bound to actions in the control configuration. Those bindings have to survive the trip through the settings file, in both screen orientations, and come back exactly as they were set, mixed freely with keyboard keys. Otherwise a pad-only player who binds Pad X to Accelerate would lose that choice, or get the wrong actions, on the next start or after turning the screen.

The settings file keeps each binding as a 32-bit value at four times its action index, and the file stays SETTINGS_FILE_BYTES long. In portrait the direction bindings are turned on save and turned back on load, so the Up field holds what is logically Right. I want controller buttons to live in those same fields as their own codes from padKeyCode, rather than in a separate block. A separate block would change the file size and break older files, and the codes already sit apart from every key code (the key-name tests check they are at least 0x100). Treated this way, a pad code moves with the direction slots exactly as a key code does, and no extra handling is needed.

The test should bind a mix: D-pad Up and Left with keyboard Down and Right, both triggers, Start, Enter, and Guide in the last row. It then saves in each orientation and checks the raw fields. Accelerate must hold the right trigger's code whatever the orientation. Up must hold the D-pad Up code in landscape and KEY_RIGHT in portrait, which proves the pad codes are turned along with the keys and not copied straight across. Finally it resets the bindings and the display geometry, loads, and expects the original mix back unchanged.